Descent fuel is mispriced whenever the path flown through the air is not the one the descent tables were built on. The tables' band is flown down 3 degrees through the air at idle. A wind changes that: wind from behind makes a 3-degree final over the ground steeper through the air, and wind from ahead makes it shallower. The ILS 04 final in a tailwind is priced at about twice the fuel actually burned. In a headwind the arrival comes out several percent short. Fuel predictions should follow the path through the air on both sides of the tables' path. The tests should pin this down across angles and winds.

Today `pathFuel` prices a descent step that is shallower than idle as level flight's fuel over the step's time, plus the energy worth of the height, which is negative for height given up. If the climb tables have not learned what height is worth, it returns zero and the tables' band stands. The unit test matches that: 6 degrees gives exactly the 8 lb band, 3 and 1 degrees burn progressively more, and 1 degree burns less than a minute of level flight. Nothing in this accounts for the tables' band being a 3-degree path through the air. Nothing accounts for wind moving the real path through the air away from the angle over the ground.

Level flight less the height's worth overrates the fuel where the engines reach idle before the tables' path, or where fuel flow falls fastest near idle. That is how the tailwind ILS 04 final came out at 52 lb for 24 burned. The alternative, the band for the height plus level flight for the time beyond the band's, overrated a descent from FL240 into a 50-kt wind. So I take the lower of the two straight lines through level flight's flow, and never go below the tables' flow. A steeper path through the air is idle for a shorter time, so its fuel scales with the step's time against the band's time. I'd rather do this than pick one line, because each line alone fails on one side.

The constant I need is the sine of 3 degrees, for the tables' path through the air. The step's time against the band's time is what decides which side of the path a step falls on. That handles wind naturally: a tailwind shortens the step, a headwind lengthens it. The speed the step gains at the top of descent still takes its height out of what pays for the descent, as before. The ApproachFuel arrival test should run in several kinds of air, with temperature deviation and wind set on the simulated atmosphere, so the headwind and tailwind finals are both checked against fuel burned to the threshold.

The unit test changes meaning, so I'm rewriting it rather than extending it. The old claim that 6 degrees burns exactly the band's 8 lb is no longer true: idle for the shorter time is less. I compute the band's seconds in the test from the mean true airspeed at 270 kt across the step. I divide the 1,000 ft by that speed in ft/s times the sine of 3 degrees. Steep cases should then burn 8 × time / bandSeconds. Shallow ones should burn 8 plus one pound per extra second, since cruise is 60 lb a minute. The climb tables in the test should leave the band's line as the lower one.

Cases worth pinning down are 6 degrees, 3 degrees calm, 3 degrees with 60 kt from behind, 3 degrees with 60 kt from ahead, and 1 degree. The first three should fall on the band side, and the last two on the level-flight side. For each I check the fuel within 0.2 lb. I also check which side of bandSeconds the time falls on, with a 5-second margin for the shallow cases so a near-tie doesn't pass by accident. The fuel assertion is labelled with the case name and time, and the side check with the case name.